Today `zarc create` takes only single files. Giving it a product folder fails: the folder is refused as something it cannot open, so a publisher has to list every file by hand and pick each name with `--as`. I want `create` to accept a folder and pack every file below it, with short entry names that still tell apart files sharing a name. I also want a `list-folder` command that writes the matching install lines into a setup script. Packing a folder must be repeatable, must handle code page 932 names, and must refuse a folder it cannot pack, saying why.

Right now every non-option argument after the archive becomes one Request. Its path is the argument and its hostName is HostBaseName of that path, or the --as name if one came before it. A folder given this way gets to the open step and is refused; the existing test only checks that the message contains "cannot". That test now has to say what is really wrong with an empty folder, "holds no file", because a folder is about to become a valid argument.

The naming rule is the core decision. Packing every file under its full relative path would be simple, but it gives long names for the common case where base names are already unique. Packing under the bare base name collides as soon as a folder has LICENSE and sub\license, or x.pyd in two places. So I name each file by the shortest tail of whole folder names, joined by '\', that no other file in the folder shares. That gives LICENSE next to sub\license, and lib\x.pyd next to core\x.pyd, while only.pyd stays bare even though it sits two levels down. Files are taken in sorted order, so the same folder gives the same bytes. The test packs the folder twice and compares the two archives.

Code page 932 is the trap. In ソ and 表 the trail byte is 0x5C, the same byte as '\'. Any splitting of relative paths into folder names has to step over double-byte characters rather than search for the byte. The test builds a folder named 表 that holds ソ.txt, plus a ソ.txt at the top level, and expects the tails 表\ソ.txt and ソ.txt. Those names also have to survive extract, which writes each file back under its entry name, subfolders included.

Expansion runs after parsing. A folder request is replaced in place by one request per file, with its entry name already set. I mark requests that came from --as, because --as on a folder makes no sense and should be refused with "--as names a single file". A file given on its own that lands on the same entry name as a file of the folder must hit the existing "given twice" check, so the expanded requests go through the same duplicate test. The help texts for create and for the command list need the folder form and the new command, and list-folder has to be added to the command table.

list-folder writes the install side. It puts a #F line for every folder, the empty one too, before anything that goes into it, and an #I line for every file, appended to an existing script so that lines already there, such as #T=Q, stay first. The #I value must name the file's path in the folder with no leading '/'. It must also let the setup program's own lookup key, setup::BaseName, land on the entry name that create chose. Probably that means the folder part uses '/' and the name part keeps '\', so swapping '/' back to '\' gives the path in the folder. I need to check how BaseName splits before I fix that form.

The test should pin down all of this against one folder. It should check each entry's data under its expected name, equal bytes from two runs, and extracted contents. From the script it should check the set of #F folders and that each #I resolves through BaseName to the right data. It should also cover the two refusals.